The lens-flare sprite (paint_flare) that stands in for each light breaks up when the show draws it small. The show samples it without mipmaps, so its rays are only a pixel or so wide and its ring is thin. Seen from afar, these features miss the few texels that get sampled and shimmer or drop out from frame to frame. The halo is also small, so a distant light reads as a faint dot. The flare should still read as a light at any drawn size, with a broad warm glow and features that hold steady. Fifty copies are added together, so everything except the core must stay dim.

Right now paint_flare builds a white core (a Gaussian of width 0.13 in radius units), a halo from a 0.26-wide Gaussian plus an exponential tail, and one blue ring at r 0.66 only 0.035 wide. The rays are Gaussians in pixel distance from the axes: px is w/2, so the straight rays are about one pixel wide and the diagonals 0.8 pixels. That ties ray width to the texture's resolution, not to the sprite's shape. When the texture is drawn small without mipmaps, each screen pixel picks one texel. A one-texel ray is then hit on some frames and missed on others, which is the flicker.

The fix is to size every feature in radius units and make it wide enough to land on sampled texels even at a distance. A shared bell helper keeps the shapes uniform. I'll make the core a little tighter at 0.1 and spread the halo across much of the sprite with two terms, 0.75·bell(r, 0.2) and 0.35·bell(r, 0.45). The ring becomes two soft bands 0.045 wide, blue at 0.6 and red at 0.69, so it reads as a faint spectral edge. The rays become bells of dx and dy with width 0.045, and the diagonals use width 0.035. Their weights drop to 0.3 and 0.12, and the falloff along each ray softens from a cube to a square. This keeps the summed brightness of fifty flares on black under control.

I could build mipmaps in the renderer instead, but the show draws without them, and similar work elsewhere goes the same way. The pylon masts get broad, blurred bracing rather than a sampling change. So I'm fixing the art, not the pipeline. The outer fade moves slightly to smoothstep(0.97, 0.82, r), and fade_edges(2) stays, so the sprite edge still goes to black and no square border appears when the flares are added together.

For checking, the brightness tool for the fly-throughs is the one to run. Its window means must stay within its bounds and no still may be more than half black, so the brighter halo must not push a window past the upper limit. A useful test for the sprite itself would downsample it by point sampling at small sizes and check that ray and ring energy survive at several sub-texel offsets. It should also check that the sprite's total added brightness stays moderate.